The worker's option parser reports a bad command line as an empty optional plus an error string passed back through an out-parameter. The batch output-pattern parser does the same with a reason string. Each caller has to declare a spare string before calling. Both parsers should report failure through the project's usual status result, with the detail text attached, so callers read the outcome and the message from one value. The messages users see must stay the same.

Right now `ParseWorkerOptions` fills `*error` and returns `std::nullopt` in four places: an unknown option, a missing value, a value the rule rejects, and socket options used without `--listen unix:PATH`. `OutputPattern::Parse` does the same through a `reason` reference. The headers already document these strings as the reason for failure, and `result/Status.h` probably already offers `StatusOr` with a detail string. So I'll have both parsers return `StatusOr`, with `Result::InvalidArgument` and the same message texts. The callers will then read `Ok()` and `Detail()` and stop declaring a local string. In `main` the usage print just uses `options.Detail()`. The batch check in `Completed` and the guard in `RunBatch` move over the same way.

`ServeAsPoolProcess` needs care. When there are fewer than two args, it used to skip parsing and leave `error` empty, so the log said "no pool status". I'll substitute a bare `Status(Result::InvalidArgument)` with no detail, which should keep that fallback. The same fallback applies when options parse fine but the slot, the status attach or `FCGX_Init` fails. In that case `Detail()` is called on an Ok value, so I need to confirm it returns an empty string there and doesn't assert. I also need to check whether it returns a reference or a value, because I'm binding it to a const reference. Tests should check that each parse failure gives InvalidArgument with the unchanged message, and that a valid line still returns the options.